Today the demo phone can only be tried by starting the program with --demo. Without that option there is no way to reach it. Choosing "Demo phone" in the "COM ports" dialog should start the demo phone and connect to it. That way anyone can try the program without a real phone or a command-line switch.

Right now ConnectAtStart does the demo's setup inline. When m_options.bDemo is set, it makes a CDemoPhone, calls Start with lumetto::kPlatformS60, shows the error box on failure, and only then calls OpenPort(CDemoPhone::kPortName). That means that without --demo, any other route to OpenPort with that name, such as the dialog, the reconnection or Open connection, finds no demo running. The dialog also only knows ports from enumeration, so "Demo phone" is listed only when the demo already runs. I'll move the start into a private StartDemoPhone(bQuiet) that OpenPort calls whenever the name is kPortName. It returns at once if m_pDemo already exists. It assigns m_pDemo only after Start succeeds, so a failed start can be retried. It skips the message box when bQuiet is set, which is what the reconnection wants. ChoosePort then tells the dialog to always list the demo port through SetProgramPorts.

The --demo path reduces to a single OpenPort call, and it still calls Quit(1) when bNoWindow is set and the open fails. The header comment on OpenPort has to mention the implicit start. The test should start without --demo and have the chooser return "Demo phone". It should then check the live picture and the caption "Demo phone - Morvane Lumetto". After Close connection and Open connection, the chooser should have been asked twice, the caption should be back, and no messages should have appeared.